When a record is too long for the internal record text, the viewer warns that only part of it is shown. To decide that, it reads the record's bytes back from the file at the current position and re-parses both the record and the shown text. That duplicates work the reader has already done and can disagree with it. The reader should instead report, for the record it last read, how many fields the record has, how many the text keeps, and whether a field was cut at 9,990 units.

Today CMarcFile gives no account of what its conversion dropped. So CViewerDlg::TellWhenCut rebuilds the record with scrivo::RecordEndingAt from the file position and code page, then compares ExtentOfRecord with ExtentOfText. The conversion in writeSorted already knows exactly where it stopped: the loop index k at a break, whether the break came inside a field's subfields, and whether any piece was longer than kFieldCut before being passed to cutField. I will have writeSorted take an optional extent pointer and fill it at the end. isoToJinei and utf16Text will pass it through. CMarcFile will keep the result in a member that every read resets, exposed through a const query. The header gets a small public struct holding fields, fieldsKept, wholeFields and fieldCut. Then the viewer can drop record_cut.h and base its warning on wholeFields against fields, so a field cut among its subfields does not count as shown.

There are several edge cases. With no directory terminator, the extent is all zeros. fieldCut should hold only if the first long field is among the kept ones, not one lost past the cut. After a cut, the fields left out still need counting, by walking the remaining field terminators up to the directory's entry count. A read that finds no record must leave the extent zero.

The test should cover code pages 0 and -1, reading into a CMarc and into a buffer, and four cases. The cases are a whole record, a 9,995-character field, a second field of 3000 subfields cut partway, and 850 fields of which 793 fit. The test should also check that the count of field tags in the text equals fieldsKept.